The same helper, one that writes a byte buffer to a file descriptor in full, exists twice: once in the journal-folder code and once in the stored-file code. The two copies can drift apart. There should be one shared definition that both places use.

Today each of JournalFolder and StoredFile has a file-local writeAll(int fd, const QByteArray&). It loops on ::write until the whole buffer is out. It retries when the call fails with EINTR, returns false on any other negative result or on a zero-byte write, and advances by whatever partial count comes back. The two bodies are identical. A fix to one, such as different handling of EINTR or of short writes, would probably not reach the other. I am moving the function into a shared platform/WriteAll header that both files include, and deleting the local copies.

I keep the behaviour exactly as it is, including treating a return of 0 as failure, so callers in both files see no change. The shared version needs to be declared so that it does not collide with anything else. I also need to check that no other file carries its own copy. The build must pick up any new source file. A small test should pin down the behaviour. A full write returns true. A write to a closed or read-only descriptor returns false. An empty buffer returns true without calling write.